On the title screen, the release-date line is drawn just under the credits line and runs across the two logos, so it is hard to read. It should sit where neither the logos nor the moving chaser pictures cover it, still inside the silver panel, for any language's text.

Today DrawTitleBase puts the release-date line at a fixed x of 240, at y 265 plus the ascent. The logos are 64 by 64 at (250, 270) and (445, 270), so that text lands on top of them. Moving it by hand to another fixed point would still break when a translation is wider or the font is taller. Its place has to be worked out from the text's measured size. The fixed parts of the picture also have to be named once, in the header, so the drawing code and the test use the same numbers. I'll draw the logos from that shared table too.

The free area is the band under the chasers' bottom track (corners at y 362) and above the panel's sunken bevel, 5 pixels inside the panel's bottom. The chasers are 24 pixels square, and each tick lays silver two pixels round them, so the band starts below that margin. I'll centre the text horizontally between the panel's sides and vertically in the band. If the text is taller than the band, it clamps to the band's top. The test should try several widths and heights. For each, it checks there is no overlap with either logo and no overlap with any chaser's silver on every tick of a whole round. It also checks the line stays inside the bevel and is centred to within one pixel.